Several test files each carry their own loop for waiting on a child process with a time limit, decoding its status, and killing it on timeout. The copies differ in small ways. One shared, consistent bounded wait should serve every test that runs a child.

Here, `Carrier` forks, execs, then polls `waitpid` with `WNOHANG` up to 3000 times, sleeping 10 ms between tries, so roughly 30 seconds. On exit it stores `WEXITSTATUS`. Otherwise it stores `128 + WTERMSIG`, even when the child did not die from a signal. If `o.status` is still negative after the loop, it sends SIGKILL and reaps. The visual tests' `WaitBounded` does the same job, but returns -1 for anything that is neither an exit nor a signal. The launcher has a third copy of the decoding in `Decode`.

I'll put one child-waiting function with a millisecond budget, a status decoder and a predicate wait into a shared support header. This call site then becomes a single call with 30000 ms, which keeps its old bound. The other suites switch over as well, converting their seconds to milliseconds. A test should pin down that a normal exit code comes back unchanged, that a signal death gives 128 plus the signal, and that a timeout returns -1 with the child killed and reaped, so that no zombie is left.